Tests start Qt WebEngine differently from the real program. The test main prepares the shared OpenGL context and the start-page scheme, but not web accessibility. Tests should get the same pre-application WebEngine setup as the program, so they exercise what users actually run.

The VELLUMARK_TEST_MAIN macro sets Qt::AA_ShareOpenGLContexts and calls StartPage::registerScheme() before constructing QApplication. The program's main does both of those and also calls WebAccessibility::enable(), and so does the separate benchmark-style main. The test macro has drifted: it never enables web accessibility. The cause is that the same "before the application object exists" steps are copied into three mains. Adding the missing call to the macro would fix today's gap, but the next new step would drift again. So I'll gather the steps into one WebEngineSetup::beforeApplication() in app/ and have all three mains call it.

Ordering still matters. The call has to stay ahead of QApplication's construction. QStandardPaths::setTestModeEnabled and the application name stay where they are. The macro's include changes from browse/StartPage.h to the new header. A useful test would start a test binary through the macro and check that the OpenGL-sharing attribute is set and that the start-page scheme resolves. Accessibility is probably harder to assert directly.